This test helper header, like the rest of the codebase, has drifted from the project's automated formatter. The range-for over the corpus directory entries is wrapped by hand, and the KP_REQUIRE_CORPUS macro pads its line-continuation backslashes into a column. The code should match what the formatter produces, so reformatting runs stay clean and reviews show only real edits.

Right now CorpusFiles walks QDir(dir).entryList with the "*.mov" and "*.mp4" filters, QDir::Files and QDir::Name. The call is broken after QDir::Files and the continuation is aligned under the opening parenthesis. The KP_REQUIRE_CORPUS macro pads every continuation backslash out to a fixed column. Neither layout is what the formatter emits under the project's current settings. Those settings seem to use a wider column limit, to put backslashes a single space after the code, and to prefer breaking after the colon of a range-for so the whole call fits on the next line. The other files in this sweep get the same treatment, such as expanded one-line function bodies and rewrapped long expressions, so the best approach is to run the formatter rather than edit by hand.

This is whitespace only. The filters, sort order, the ffmpeg tool check, the `ASSERT_GE(files.size(), 8)` guard and its message all stay the same, so behaviour does not change. The only things to check are that the macro still expands correctly with every continuation intact, and that the corpus tests still build and run as before. No new test is needed.